When a take is recorded from the command line with no window, nothing tells the user that a view's file is dropping pictures because the computer cannot keep up. The take can end as though every file were fine, and the only evidence is the files themselves. The headless run should say on its error output when a view starts losing frames. When the take ends, it should also report, for each affected view, how many pictures were lost and the longest gap. That way a scripted or unattended recording shows a damaged take clearly.

Today HeadlessRecording follows the Studio through its phase, state and screen-permission signals. It prints messages to m_err until m_quiet is set. At the end of a take it sets m_quiet, reads lastTake() and exits with endedWithWarnings or allSaved depending on failed(). The Studio now tracks losing frames: it emits losingFramesStarted(slot), keeps lostPictureSlots() for files that lost pictures, and keeps fileSummaries() with each finished file's counts. The headless side does not listen to any of these, so a headless user never hears about lost frames.

I connect losingFramesStarted to a handler that prints the view name and a short line saying the computer is not keeping up. It only does this while the run is not quiet, so it matches the rest of the live output. At the end of the take I print the lost-picture summary after setting m_quiet and before the folder line. That keeps the folder as the last line. I don't print this summary as each file finishes. Collecting it once keeps the report together and ordered.

lostPictureSlots() is a QSet, so I copy it into a list and sort it to get stable, slot-ordered output. There are two edge cases. A slot may have no entry in fileSummaries(), and then I say its file has no picture counts. A summary may also give an empty pictureLossText, meaning the view fell behind but the counts show no loss, and then I say it fell behind while recording. When there is a summary I still give longestGapMs.

A test should pin down several things: the live warning appears once per start and not when quiet; the summary lines come in slot order before the folder; the two fallback texts appear; and a take that kept up prints nothing extra.